The About boxes currently come out at 382×151 (plain) and 382×237 (branded) as their client area alone. The designed sizes, 5730×2265 and 3555 twips, include the window frame. On screen the dialogs end up larger than designed. Forms should size themselves so the client area plus the standard design frame matches the twip dimensions, as the original dialogs did.

Today the About box tests assert box->size() equals QSize(382, 151) for the plain box and QSize(382, 237) for the branded one. That treats the designed outer dimensions as the client size. The twip figures (5730 × 2265 and 5730 × 3555) describe the whole window including its border and caption. So a form that sets its widget size straight from them is too big by one frame. The fix belongs in the shared form base in core/widgets/mdlForm.h. It should subtract a design frame once for every form, not patch each dialog's constants. Probably that header exposes a kDesignFrame size that other forms and tests can share.

The tests should keep the designed numbers visible and add the frame back, so they compare box->size() + kDesignFrame against the same 382×151 and 382×237. That pins the new behaviour down: the client area shrinks by exactly the frame and nothing else. It avoids hardcoding smaller, opaque values that would hide where they came from. The rest still holds: the button text, the default button, the icon at 160×58, and modality. Other form tests that assert sizes probably need the same adjustment, so those still need a look.